The test that kills the CLI with SIGKILL during a probe builds its own shell script by hand. That script makes the encoder wait for ever on a named pipe. The same script text is also copied into another CLI test. The tests should share one way of arranging this setup, so the two copies cannot drift apart.

Right now this test writes the script itself. It builds a `#!/bin/sh` text that execs the real encoder program with `-i` on a fifo nobody writes, then truncates the copied program's `encoder()` file with it. The CLI run test does the same thing again, but closes the file with `close()` rather than at the end of a block. The program-copy fixture already knows where the encoder file is. So it is the natural owner of a helper that writes this waiting script and returns whether the write worked. The test then only needs to assert true on that result. A write error still fails the test through that assertion, as the open check does today.

The fixture probably points to the real program through `PROGRAM_DIR`, not through this file's `programFile` helper. I should check that both name the same `register.dat`. Nothing else in this test changes. The fifo creation, the source clip and the kill still happen in the same order. After the change, both kill-during-probe tests should still see the probe hang and find no encoder left after the kill.